When a still picture gives way to the next one, the new picture briefly shows at full strength before the cross-fade covers it. The change should look like one smooth fade, with nothing of the new picture seen first, however the graph starts showing it.

Right now `Run` calls `AutoShow`, which makes `picture_` visible, and only then calls `StartPictureFade`. So the new window is already on screen when the fade window goes up above it. The comment on `AutoShow` says the window also shows when the graph pauses. That path probably never starts a fade, so a paused slide change would skip the fade entirely. The fade code now keeps a window showing the old picture until `Begin` is called, and `StartPictureFade` is documented as taking a picture that is "about to be shown". That matches calling it before `SetVisible`, not after.

So I'll move the fade start into `AutoShow` itself, after the same early return for a null `owner_` or `hidden_`, and ahead of `SetVisible(true)`. The call in `Run` goes away. Every path that shows the window then fades first. I still need to check three things. First, `ComposePicture` must give a correct frame for a window that is not visible yet. Second, a Pause followed by Run calls `AutoShow` twice, and the second call must not restart a fade that has already begun. Third, a hidden renderer must get no fade. Tests should pin down the order: the fade begins before the window becomes visible. They should also check that paused slides fade too, and that a repeated show does not fade twice.